The command table in this file is named with a "k" prefix (kCommands). That clashes with how other identifiers here are named, which makes it the odd one out when reading or searching. Rename it to match the surrounding convention. Command dispatch must behave exactly as it does now.

The file defines a const array of Command_Name entries, kCommands. Each entry holds an Id, an optional Comment string and an Exchange flag. Frame_Command loops over this array, skips entries whose Id does not match, and calls ErrCheck_Comment when Comment is set. The only issue is the "k" prefix. Types here are underscore-capitalised and other names are plain words, so a Hungarian-style constant prefix doesn't fit. The fix is to rename the array to Commands and update the range-for in Frame_Command to use the new name.

Nothing changes in behaviour. The entries, their order and the loop logic stay the same. The array is probably file-local, but I still need to check for other references to kCommands elsewhere in the project and update them too. If any turn up, the build will fail on the old name until they are fixed. No new test is needed beyond the project compiling and the existing command-dispatch behaviour, including the comment check and the exchange handling, staying the same.